When an inbetween is added to or removed from a target after that target has been cached, the deformer keeps blending with the old cached items. Those no longer match the target's current items, so deltas get paired with the wrong inbetweens and the shape comes out wrong until the user rebinds the target by hand. Adding or removing an inbetween on a cached, non-live target should just work: the next evaluation should notice the change and deform from items that match the target as it is now.

Right now blendTarget receives a single target element handle and its index. For a non-live target it looks up the ItemCacheList in fTargetCache by cacheKey(context.multiIndex, target) and uses that list as is. Nothing checks that the list still matches the target's inputTargetItem array. The cache is filled when the target is encoded, and by design editing a cached target's geometry is not followed until rebind. But adding or removing an inbetween changes which items exist, and the cached entries are then paired with item positions they were never built for. That is a structural mismatch, not a geometry edit, and I don't want to treat it as one.

My plan is a check before blending. I walk the target's items and compare the count with cached->size(), then compare each position's logical elementIndex with the cached itemIndex. Comparing only the count is not enough, because swapping one inbetween for another at a different weight keeps the count the same. If anything differs, I re-encode the target through encodeTargetGroup, using the encode context already carried in BlendContext. Then I look the cache entry up again, because the old pointer may no longer refer to current data. I also report the re-encode through a reencoded flag so the caller can react. Doing the check lazily at blend time is cheaper than hooking every inbetween connection change in setDependentsDirty. It also covers changes made while a file is read, where dirty propagation is deliberately quiet. encodeTargetGroup works from an array handle, so blendTarget takes the MArrayDataHandle positioned at the target and reads the index itself. I need to confirm encodeTargetGroup leaves that handle at the same element, since I read inputValue from it again afterwards.

A few cases need care. Live and UV targets skip the check entirely: live targets aren't cached, and UV targets add no straight-line deltas. If no cache entry exists, there is nothing to compare and nothing gets re-encoded. After a re-encode I take the entry with operator[], so a target whose encode produced nothing leaves an empty list behind. I should check that the blend loop handles an empty list cleanly. The encodedAny result is ignored here, which matches the header's note that a geometry with only stored arrays is no failure.

The header declaration changes, and every caller of blendTarget must now pass the array handle and a reencoded flag. Those callers probably need a look for how they use that flag. Tests should cover: adding an inbetween to a cached target changes the output to include it; removing one does the same; replacing an inbetween so the count stays equal but the indices differ still triggers a re-encode; an unchanged target is not re-encoded; and live and UV targets behave as before.